The GIF preview window only ever shows the first frame of an animated GIF. Frame 0 is placed on the logical screen and stays there, even though the document can animate itself. Users want the preview to play the animation. Stopping it, or showing a still picture instead, should leave the last frame on screen. Closing the window or swapping in another document must not leave a background painter touching a window that is already gone.

Today, SetDocument in TForm3 copies frame 0 into a screen-sized TBitmap at that frame's Left/Top, converts it with BitmapToQImage and hands the result to the image control as a fixed QImage. StopAnimation is empty, since nothing ever plays. The document's own painters run on other threads and report frame changes, but nothing routes that work back to the GUI thread. That is the missing piece.

My plan is to let the control draw the document itself. The control keeps a pointer to the document and a TBitmap surface. In paintEvent it calls Draw; the first draw starts the animation, and later draws copy the current frame. I'll route painter callbacks through a Qt dispatcher, a TUIDispatcher subclass whose Notify queues Drain on the window with invokeMethod. Queued calls are dropped when the window dies, and the dispatcher is declared before document_ so it outlives the document. OnChange only calls update() through a QPointer to the control.

Teardown order is the risky part. StopAnimation has to stop the painters first and then freeze the last painted picture with SetPicture, which also clears the control's document pointer. The destructor stops the animation, detaches the control and resets the document. SetPicture clears the document, and ShowStill stops the animation first. Empty documents should fall back to a blank picture. A test should check that PainterCount is 1 while a document animates and 0 after stopping. It should also check that the picture on show survives StopAnimation, and that destroying the form mid-animation is clean.